Saving the configuration file has two problems. First, the new contents go to a temporary file that is opened again by its name. If a link replaces that name in the meantime, the write lands in the link's target and changes its mode. The link is then renamed over the configuration. Second, if the configuration path is a FIFO, enabling or disabling the entry hangs, waiting for a peer. A directory at the path is not refused either. Saving should only ever touch the file it created. Paths that are not regular files should fail at once with -1. Both behaviours need tests.

Today ReplaceFile creates the temporary file with mkstemp, closes the descriptor at once, and reopens the name with mvd_pugixml_fopen in "wb" mode. Between those two steps the name can stand for something else. If a symbolic link is there, the fopen follows it. The bytes, the fchown and the fchmod then land on the link's target, and the rename puts the link itself where the configuration was. mvd_pugixml_fopen is a thin wrapper around std::fopen. Opening a FIFO that way blocks until a writer or reader shows up, and a directory opened for reading is probably not rejected.

The fix in the handler is to write through the descriptor that mkstemp returned, using fdopen instead of reopening by name. Before renaming, I fstat the written file and lstat the name, and rename only if device and inode match. Otherwise the name is unlinked and the save fails. I could instead reopen with O_NOFOLLOW, but that would still reopen by name and would not cover a regular file swapped in. Keeping the descriptor is simpler and closes the whole window. For mvd_pugixml_fopen, I map the mode letters to open flags with O_NONBLOCK and O_CLOEXEC, fstat the result, and fdopen only if it is S_ISREG. A FIFO then neither blocks nor gets used, and a directory is refused too. An unknown mode gets EINVAL.

Testing the swap needs the race to happen on demand. In the test file I define an extern "C" mkstemp that calls mkostemp, so it does not recurse into itself. When g_swapTempFor is set, it unlinks the fresh name and puts a symlink to that path in its place while keeping the descriptor open. That reproduces exactly what someone with write access to the folder could do. I still need to confirm that SetProlverConfigFile with Entry("0") and enable true does reach ReplaceFile. Otherwise the test would pass without exercising anything.

The test should pin down several things. The victim keeps its contents and its 0600 mode. The configuration is not a symlink and still holds the input. The folder holds only the configuration and the victim, since the replaced temporary file and the link both get removed. The test expects 0 from the call, and I need to check that this is indeed what SetProlverConfigFile reports in that case. For the FIFO, I run the call in a thread behind a promise for both enable values and wait up to five seconds. If it blocks, I open the FIFO for writing with O_NONBLOCK so the thread can finish and join, and then fail on the timeout. Each call should return -1. A last check feeds the directory itself to mvd_pugixml_fopen in "rb" mode and expects nullptr.

The test file needs algorithm for sorting the listing, and chrono, future and thread for the bounded wait. It also needs fcntl for the unblocking open. The handler source needs cerrno for setting EINVAL.